The marker-free photo corpus can only be walked whole: there is no way to fetch a single frame by its name, such as "YellowFlower/fit-vga". The survey names the frames where a square scores high, and to look into one of them I have to decode every photograph and cut every frame. I want to load one named frame directly, getting the same pixels the full walk yields. An unknown name should give a clear error, so that phantoms can be reproduced and debugged one at a time.

Today ForEachRealFrame loops over the photographs up to kRealPhotoCount. It reads each one with ReadPhoto, then cuts it inline into the VGA crops, the half-size crops and the fitted frames. Each cut is handed to the visitor under Name(p, cut). Because the cutting lives inside that loop, nothing else can make the frames. A single-frame reader would either repeat the crop arithmetic, which could drift from the walk, or call ForEachRealFrame and throw everything away except one frame, which decodes every photograph.

I'll move the per-photograph cutting into an anonymous-namespace helper, CutPhoto, that takes the index, the decoded photo and the visitor. ForEachRealFrame then just reads and cuts. ReadRealFrame uses the name prefix Name(p, "") to skip photographs that cannot hold the frame. It reads only a matching photograph, runs the same cuts with a lambda that copies the frame whose name is equal, and returns true once it is found. Only one photograph gets decoded, and the frames are by construction the ones the walk produces. The other cuts are still made; cropping is cheap next to decoding, so I'll accept that.

For edge cases: a ReadPhoto failure passes its error up, and a name that matches no cut gets "<name>: no such frame in the corpus". The prefix check probably assumes the stems end in a separator so one stem can't be a prefix of another; a prefix match without an exact cut just moves on to the next photograph. The header needs the declaration. A test should load a named frame and compare it pixel for pixel with the one ForEachRealFrame visits under that name, and check that a bogus name fails with the message.